When a mirror fetches a blob from upstream and streams it to a client, the client's reply does not finish until the cached blob has been committed, and that commit includes a sync. The client waits on local durability for no reason. Once every byte has arrived and the digest matches, the reply should end, and the blob should be made durable after that.

In mirror_fetch_blob, once the transfer reports MIRROR_OK with caching on, the code calls reg_blob_cache_commit. That call both checks the digest and makes the blob durable. The sink has begin and write but no way to say the body is finished, so the caller can only end the client's reply after mirror_fetch_blob returns, which is after the sync. I want to split that step. First I verify with reg_blob_cache_verify. If the bytes are good, I call a new optional end callback on the sink, and only then commit. If verification or the commit fails, it goes down the same "not stored" path as before and keeps the INVALID_DIGEST to MIRROR_BAD_REPLY mapping.

In the uncached branch the bytes were still served whole, so end should fire there too, before the result is reported as MIRROR_FAILED. On a HEAD, a cut transfer or a bad digest, end must never be called. end may be null, so no current sink initializer has to change. In the header I document when end fires. The test's sink should record whether the blob already exists when end runs. It should expect 0 for a good blob, meaning end ran before the commit, and expect end never to have been called in every failure case and on a HEAD.